The sample-templates test that checks each directory database registers its language's templates always opens the seed files Mand.mdb and mandeng.mdb straight from the build tree. Because of that, it never exercises the German directory as an installed sample sees it, and it cannot run against a server. The German case should read the directory wherever the sample installation runs, including on a server. The English case stays a check of the shipped file, and is skipped on a server.

Right now registeredWithTheirType_data gives each row a directory path from builtFile("../seed/..."), and the test opens that file with a plain Database. That only works in a local run, and it only checks the raw seed file. The German directory should instead come from a real sample installation, so I'll replace the TestEnvironment include with support/SampleInstallation.h. The data column for the directory goes away, and the row language decides what to open. For German I build a SampleInstallation, kept in a std::optional so it is only created when needed, and use its directory. For English there is no installed sample to rely on on a server. So when TestLocations::onServer() is true I QSKIP, and otherwise I open the built mandeng.mdb as before.

I could also install the English program through TestEnvironment, which is what the payment test does. But the check here is about the shipped file itself, so opening it directly keeps the intent. A reference, db, picks either the sample's directory or the local English database, so the rest of the test, which compares the registered templates against the folder, stays as it is. The test should still confirm that each language registers its own set.